The web music window runs the web engine inside the player itself, loaded as a module the first time the window is shown. Once loaded, the engine's memory stays with the player even after the window is closed, and if the engine crashes it takes the whole player down with it. The engine should instead run apart from the player and only while the window is on screen. Closing the window should end it and all its helpers and give their memory back. If the engine dies, the player should keep running, the window should say so, and opening the window again should start a fresh browser.

This fixture sets up the whole player around the web music window. It defines its own LocalSite: an httplib server on 127.0.0.1, listening on a thread, that records the path and query of every request for a page or file it was given. Its createWebBrowser hook does one of two things. Without a browser it calls the unavailable callback with a made-up "cannot open shared object file" reason and returns null. Otherwise it wraps loadFinished to count loaded pages and hands off to CreateWebBrowser with the TAVIO_WEBVIEW_MODULE path. Because the engine then lives in this very process, the fixture also has to call PrepareWebEngineProcess before the application exists.

The root problem is that the engine is loaded into the player's process. A loaded web engine cannot realistically be unloaded, so hiding the window only hides it and the memory stays. A renderer or engine crash is also our crash. Unloading the module more aggressively is not a real option. The clean boundary is a separate program that the window starts when it is shown and ends when it is closed, talking to the player over some channel. In the fixture, CreateWebBrowser becomes StartBrowserProcess, and the test build points it at TAVIO_WEB_PROGRAM.

For the no-browser case I would rather not fake the failure in the hook any more. Pointing the starter at a program path that does not exist makes the real start-failure path report through unavailable, which is a more honest test. The existing test that expects the note "网页浏览模块未能载入" still has to pass. I need to check that the process starter's failure reason still ends up in that note. The PrepareWebEngineProcess call goes away, since this process no longer hosts the engine.

LocalSite moves out of the fixture into its own app header. Probably other code now needs the same small site, and keeping one copy is better than two. With it go the httplib, thread and mutex includes here. The header's callbacks also change shape: mayOpenWindow and mayShow disappear in favour of a siteBase and a gate on user gestures, because the browser process cannot call back synchronously. That is probably also why the hostile-pages test that pressed the view's focusProxy directly has to go, since the view is now a window of another process. MainWindow's default factory must switch to the default browser program.

Tests need to see processes, so the fixture gets two helpers that read /proc. DescendantProcesses reads each stat file and takes the state and parent pid from after the last ')'. That position matters because a command name can contain parentheses. It skips zombies so that a reaped-late child does not count, then walks outward from getpid to count everything below us. ChildProcesses reads /proc/self/task/<pid>/children for direct children only, which is what a test wants to kill. Both are Linux-only, which is acceptable for this fixture.

The tests should pin down several things. With the window shown, WebEngineLoaded is false and there is at least one descendant process. After hiding, the window has no browser and the descendant count reaches zero within a bounded wait. Shown again, the window reloads the page it last showed and its links still reach the online list. Killing the child shows a visible failure note that says the browser crashed while the main window stays up. Reopening after that loads the page and clears the note.